Multi-line text boxes on a form accept drag-and-drop. Dragging text over one shows a drop cursor and caret feedback, as if the drop would be inserted, even though a drop never lands. The box should refuse drags outright, so nothing suggests that dropping will work.

TextView builds a multi-line editor in multi_, installs itself as an event filter on multi_'s viewport, and turns off the viewport's context menu. The filter in eventFilter swallows InputMethod, MouseMove, ContextMenu and Drop by returning true. So a drop never reaches the document. DragEnter and DragMove are not in that list, though, so they fall through to the editor's own handling. Qt's text edit probably accepts the drag there and draws its drop caret and cursor. The user then gets misleading feedback, and the drop fails silently.

I want two layers here. First, call setAcceptDrops(false) on the viewport, so Qt stops offering it as a drop target at all. Second, add DragEnter and DragMove to the set of events the filter consumes. That way, if something re-enables drops, the editor still never sees them. I keep Drop in the list. A test should start a drag over a multi-line box, check that it is refused and that no cursor moves, and check that the document text stays unchanged after a drop attempt.